When saving the redline control file under another name, any name the user picks is written over without a check. That includes the open drawing, the drawing's original data, and any other file that is not a control file. A slip in the save dialog can destroy the drawing itself. A name typed without an extension also gets no ".zcd". Saving should instead refuse such a name, say which file it is and why it cannot be overwritten, and ask for another name. The redlines stay unsaved until a usable name is given. Image export needs the same protection.

Today SaveControlFileAs loops on the save dialog. It converts the chosen name to a CString and calls SaveControlFile unless the control file is held and the name is the same file as m_controlPath. In that case it shows the "another person saves this redline file" message and asks again. Nothing else is checked. Picking plan.dxf, the zmd original, or an unrelated file replaces it with control data. A bare name is saved without ".zcd". I count this as real data loss, not only a cosmetic issue.

Image export has the same gap, so I want one helper that both callers share rather than two inline checks. It needs three parts: a kind-aware target that can say why a path is refused (it is the open drawing, its original data, or not a file of this kind); a way to append the kind's extension when the name has none; and a replace check. I build the target once before the loop as kControlFile over *this. Inside the loop I extend the chosen name with ".zcd" first, so the held-file and refusal checks look at the name that would really be written. On refusal I show the helper's text plus "別の名前を指定してください。" and continue, leaving the drawing and other files alone. Only after MayReplace(chosenPath, path) agrees do I save. That check probably confirms replacing an existing file when the extension was added, since the dialog's own overwrite prompt only saw the typed name. If it declines, the loop asks again instead of returning. The held message is kept word for word.

Tests should cover these points. Choosing the open drawing or its original data leaves its bytes unchanged, gives exactly one exclamation message naming the file and the cause, and re-prompts. Another existing control file may still be replaced. A bare name becomes name.zcd. The held-file case keeps its message.